The test helpers and tests carry needless ceremony. AppRun's setup hook takes only a plain function pointer, so a test that wants to pass a value into it has to go through a static. A few tests also spell out one-use locals at length. The wanted outcome is tighter test code that reads more directly, with no change in what the tests check.

The setup hook of AppRun is a raw function pointer. That is why the template panel test keeps a static int `stored` and writes it before each run, since a capturing lambda cannot convert. Taking a `std::function` by const reference, defaulting to nullptr, lets that test capture `last` directly. The header then needs `<functional>`, and the constructor body probably still tests `prepare` for emptiness, which a `std::function` supports. Screenshot can drop its branches as well. It can take either rect and compute width and height as right minus left and bottom minus top, so the OffsetRect step goes away.

In this file the change is cosmetic. The keyboard test declares `imageSet` and `skinSet` on one line, and both stay HWNDs taken from `gApp`. Nothing changes in behaviour. The existing tests should pass unchanged, and the template test should still select item 1 for a stored 1 and item 0 for 9.